The main window and its child windows find their own menu items by matching the visible caption text. Rewording a caption, adding an accelerator "&", or having an item with no text (the history entries) breaks that lookup, and it fails quietly or crashes. Every menu item should carry a fixed identifier that does not depend on its caption, so that both the code and the tests can find it reliably. Each window should also disable its own items for features that are not built yet. The main window should no longer reach into its children's menus to do that.

Today `TForm1::action(caption)` walks every top-level menu in the menu bar and returns the first item whose `text()` equals the string it is given. `syncGraphChecks` builds a table of caption and state pairs ("RPM", "CO%", "Grid Lines", …) and calls `action(...)->setChecked` on each one. `HintBrowser1Click` asks `action("Hints...")` whether it is ticked. `attach` calls the child windows' own `action` helpers with captions such as "Graph All", "Print", "Goto &Test" and "Go To Test" to disable items there. All of this is bound to display text. A caption change turns into a null pointer that is dereferenced with no check. The lookup also only reaches one level deep and returns the first match, so any duplicate caption is ambiguous.

To fix the root cause, each item gets a name when it is created, not a better search. I'm giving `addItem` a `const char* name` and setting it as the `QAction`'s object name. I'm using the same style of names the menu already has in its handler names: "NewTest1", "Refresh1", "HintBrowser1", "About1", and so on. The history entries have no caption, so they get "last_file" followed by their index. I build that name in a local `QByteArray` that lives across the `addItem` call, and `setObjectName` copies it.

Inside the form I don't want to look names up at all. The eight graph switches and the hint item are the only ones the code reads back, so `addSwitch` now returns its `QAction`. I keep those pointers as members (`m_rpm1` … `m_gridLines1`, `m_hintBrowser1`). `syncGraphChecks` then becomes a direct series of `setChecked` calls, and `action()` can go. These members are only valid after `buildMenu` runs. I still need to look at the constructor to confirm that nothing calls `syncGraphChecks` or `HintBrowser1Click` before then. The hint item stays hidden and unticked, and the separate `QShortcut` still carries Alt+F1, so the hints still open the same way.

The disabled placeholders were written as `addItem(..., {})->setEnabled(false)` each time. I'm moving that into `addItem`: an empty `std::function` means the window isn't part of the program yet. The item then gets no connection and is disabled. This removes the chance of connecting an empty handler that would throw `bad_function_call` if triggered. It also states the rule in one place.

The loop in `attach` that disabled child items by caption has to go. Each child now owns that decision. The graph window names its items the same way and disables "Graph All" itself. The viewer and browser windows also need to disable their "Compare Notes", "Print", "Goto &Test" and "Go To Test" items themselves. I still need to check that they do, or those items become live once `attach` stops touching them. The tests need a shared helper that finds a named item, or a named submenu like "Linedisplaymode1", under a menu bar or a menu and fails loudly when it is missing.

The main window test should look up every item by name and pin four things for each: its caption text, its shortcut string, whether it is visible, and whether it is enabled. That ties each name to the caption it stands for. It should also keep asserting that the child windows' not-yet-available items are disabled. The graph window test should check the starting ticks by name (RPM1, HP1, Torque1, CO1 and Corrected1 ticked; MPH1 and Uncorrected1 not), so a caption such as "CO% / Acc" no longer has to match exactly.